The QC print-preview settings panel is fixed at 300 px wide, so translated labels can be cut off, and the panel's stacking of groups is built in code. The panel should be at least 300 px, wider only where a translation needs it, with its arrangement defined in the form.

Right now `loadSettings` pins `frame_set_qc` to a fixed width of 300. If `frame_set_sub_qc` has no layout, it also builds a `QVBoxLayout` in code and stacks four widgets in it: `groupBox_qc`, `groupBox_qc_2`, `groupBox_select_opt_qc` and `frame_logo_btns_qc`. The fixed width is what clips longer strings, for example when the language is English. Computing a width per language would be fragile. Making 300 a minimum lets the layout's size hints widen the panel only when a translation needs it, so Chinese keeps its current look.

The code-built fallback layout also means the form and the running widget can disagree. I'd rather the form own that layout, probably as a grid with the groups, logo buttons and option box in a fixed order. Then the branch and the `QVBoxLayout` include can go. `groupBox_select_opt_qc` still gets its `QGridLayout` in code, so the form must not give that box a layout of its own. A test should pin the layout tree by object name and each widget's row and column.